The round-trip tests for the file format check determinism separately. One test saves the context twice and compares the bytes. Another builds the same world and saves it in both modes to check that every field comes back. The two share their setup, so building a thousand-object world twice just to check determinism costs time and spreads one concern over two places. I want the byte-for-byte determinism check, for both compressed and uncompressed saves, to live inside the main round-trip test, and the separate test to go away.

Today `SavingTheSameContextTwiceGivesTheSameBytes` builds a `SavedWorld` from `m_Context`. For modes 0 and 8 it saves to two files, "a.qdx" and "b.qdx", and compares them with `ReadWholeFile`. The main test, `AThousandObjectsComeBackFieldForFieldCompressedAndNot`, already builds the same world and loops over saving modes. In each pass it writes "packed.qdx" or "plain.qdx" and then loads that file into a fresh context to compare field by field. The second test repeats the `Build` call and the loop for a single extra assertion, which is wasteful.

I plan to fold that assertion into the main loop. Right after the first save to `path`, I save the same world again to a scratch file, "again.qdx", in the same mode. Then I expect the two files' contents to match, with a message that says identical content should mean identical bytes. After the comparison I delete the scratch file with `std::remove`, so the rest of the iteration sees only the real file. That file stays the one under test for loading and reading. Doing this means including `<cstdio>`. The scratch name is reused across modes, which is fine because it is removed each time and `TestTempDir` cleans up anyway.

I rename the test to add "AndSaveAlike" so its name still describes what it checks, and I delete the old standalone test. The comparison must come before the reload, so that it tests the bytes straight after two saves in a row. It also needs to run inside the `SCOPED_TRACE(mode)` scope, so a failure reports which mode produced different bytes.